The bill menu on the order screen now leads to a payment dialog, but that dialog's buttons have no pictures. Every other choice in the bill menu has a drawn icon, so the dialog's cash, card, save and don't-save buttons look bare and out of place next to them. On a touch screen, waiters pick by picture more than by caption. The payment dialog needs four button icons that match the bill menu's look: 64 × 64 drawn, shown at 32 px, and produced by the same drawing run, so they can be rebuilt with the rest.

The drawing program for the bill menu builds each icon in its own function. Each one starts from a coloured tile made by `tile`, draws on it with the shared helpers (`rounded`, `box`, `hex`, plain cairo arcs and strokes), and writes it with `save_png` into the folder named by the first argument. `main` checks that argument and then calls each icon function in turn. The receipt, discount, more and split-bill pictures are made this way. Nothing draws pictures for the payment dialog that the bill menu's payment action now opens.

The dialog is reached only from the bill menu and should share its style, so I'll add its pictures to this same program rather than write a second one. That keeps one build step through `draw.sh`, one set of helpers, and one place where the tile colours are chosen. I'll widen the header comment so it says the program also draws the payment dialog's buttons. I'm adding four functions: `icon_cash`, `icon_card`, `icon_save` and `icon_notsave`. They write `cash.png`, `card.png`, `save.png` and `notsave.png`, and I'll call them at the end of `main` after `icon_divbill`.

For the shapes, cash is two overlapping banknotes on a green tile. The back note is drawn in the tile's drawing colour. The front note has a dark green edge, a white face, a central disc and two small dots. Card is a rounded card on a blue tile with a dark magnetic stripe, a yellow chip and a short dark line for the number. Save is a thick tick on teal, and don't-save is a thick cross on grey. The back note, the card body and the tick/cross strokes set no colour of their own. That relies on `tile` leaving a light drawing colour behind, probably white, as the existing icons seem to assume; I'll confirm that in the helper. I'm using darker shades of each tile colour for the details, so each picture stays in two or three tones and reads as one family with the menu icons.

The main edge case is scale. Everything is drawn for 64 px and shown at 32, so a line width of 8 ends up about 4 px on screen and 2.5 ends up just over 1. Fine detail such as the chip's 1.5 corner radius will mostly blur away, which is acceptable, but the stroke widths should stay thick. All coordinates must also stay inside the 64 × 64 tile. The card's stripe spans exactly the card's 48 px width, starting at x = 8. Outside this program, the payment dialog has to load these files by these exact names from wherever `draw.sh` puts them. That loading code still needs checking when I wire up the dialog.

A test should run `draw.sh` into a scratch folder and check that the four new PNGs appear next to the existing ones, each 64 × 64. It should also check that the file names match what the payment dialog asks for, since a mismatch would fail quietly as a missing image. A quick look at the images at 32 px would confirm that the tick, the cross, the notes and the card are still legible.